The damper report test only exercises the bundled demo project. It reads the generated workbook back with xlrd in both languages and both force units and checks every block's span and tally against the calculation. The demo never touches the northern vibration-damper tables, an optical ground wire as the cord, or a section whose wire is excluded from the damper calculation. A regression in any of those paths would pass unnoticed. The same readback check should cover the northern OPGW example line as well, in every language and unit combination.

Today the readback test loads examples/demo.vsk once. It then loops over the languages "en" and "ru" and the units "daN" and "kN". For each combination it runs the CLI calc command with JSON output into calc.json and writes a facts.json from the loaded project through Facts. It then produces dampers.xls with "report dampers" and hands all three files to damper_check.py. Exit code 77 means xlrd is missing and that combination is skipped. If nothing was checked at all, the whole test is skipped.

The coverage gap is in what the demo contains. The northern example built alongside sets IsNord, NumbCat 3 and a Tcold of -27.5. Its cord is an OPGW, with KindT marking it as ОКГТ. Its last section has IsVMCalcProvod switched off, so that section's wire gets no damper calculation. These are exactly the branches the damper report exists to handle, so this file is the one worth reading back.

I want the same pipeline run over each example, not a second copy of the test. So I wrap the existing language and unit loops in an outer loop over the two file names. The project path, the TProject and the LoadProjectFile call move inside that loop, because Facts must describe the example being checked and not the demo. The SCOPED_TRACE gains the example name, so a failure says which file, language and unit it came from. The scratch files calc.json, facts.json and dampers.xls are reused across iterations. That is fine because each iteration rewrites all three before running the checker. The checked counter and the final GTEST_SKIP keep their meaning: skip only when xlrd gave 77 every time. I rename the test so it says both examples are covered.

Some things still need confirming. One is that north-opgw.vsk really exists under examples and matches what BuildNorthernOpgwLine produces. The other file appears to gain a test for that, probably in the same style as the demo's writer-equality test. Another is whether damper_check.py copes with a section whose wire is left out. It should probably expect no wire blocks for that section rather than fail on missing rows. I also need to check that Facts gives sensible output for a project with IsNord set. I don't touch those here, but a failure in the northern iterations would point at them first.

What the test pins down per combination: every block span and tally in the northern report matches the JSON calculation, in Russian and English and in daN and kN. The demo keeps its previous coverage unchanged.